Several test files for the candidate-elimination code each carry their own private copy of the same small helpers. One converts a cell name such as "E5" to its index, one splits a space-separated list of names into indices, and one builds an empty board that shows every candidate. The copies already differ in name and detail. One file even parses its cell lists by fixed three-character steps instead of by whitespace. These helpers should be defined once, in the shared test-helper header, and every test file should use that single definition.

Right now the common-peer test file (the one exercising VerwijderXYWing) defines its own cellOf, cellsOf and allCandidates in an anonymous namespace. The subset-eliminator tests do the same with another cellOf, cellsOf and allCandidates. A third test file has at, blank and drop. All of them compute a cell index as 9 times the row plus the column, with row J mapped to 8 because there is no row I. All of them build an empty position with Position::fromGivens on 81 dots. The trouble is only duplication and drift. The third file's drop walks the string in steps of 3 and takes two characters each time, so it quietly expects single spaces. The other files' cellsOf read through an istringstream and accept any whitespace.

I plan to put cellAt, cellsOf, blank and drop as inline functions in the kvrtest header that already holds ThreeBoards and masksOf. That header then needs <sstream> and <vector>. I'm making drop go through cellsOf, so all three files share one parsing rule. For lists the third file already uses, with single separators, drop now goes through cellsOf and its whitespace split. A two-character name followed by a space ends up on the same cells either way. I'll still look at its call sites for stray spacing that the old stepping handled differently.

I could have kept each file's local names and only made them forward to the shared ones. But call sites such as cellOf("B7") and at(...) are used all through the tests, so renaming every use would make a lot of churn for nothing. Instead, each file keeps a constexpr alias: cellOf = kvrtest::cellAt here and in the subset tests, at = kvrtest::cellAt in the third file. cellsOf, blank and drop come in through using declarations. In the common-peer file I'm replacing allCandidates() with kvrtest::blank() at each use, which covers ThreeBoards construction and the Position locals in SkipsFilledCellsAndCellsWithoutTheDigit and HintModeOnlyReports. The subset file gets the same treatment, and its local bits helper stays because only it uses it.

Edge cases: cellAt does no bounds checking, the same as the old copies. Tests that need off-board indices, such as ArgumentsOffTheBoardAreNoFind and RefusesAHouseCellOffTheBoard, pass raw integers like -1 and 81 and never go through the name parser, so nothing changes for them. Because the helpers are inline in a header, any other test file with a same-named free function could now be ambiguous, so I'll check the rest of the test tree for leftover local cellOf or blank definitions.

No new test is needed. The existing suites are the check: they should pass unchanged, which pins down that cellAt("E5") is still 40, that the cellsOf example " C4 C9" still gives 21 and 26, and that blank gives every cell all nine candidates.